When a picture is saved, the pictures folder claims a free name and moves the finished file onto it by making the low-level system calls itself and reading errno directly. This "claim a fresh name, then move onto it" step should live with the other shared file helpers so other savers can reuse it. Saving must behave exactly as it does now, including its error messages.

Today `PicturesFolder::keep` tries `name`, then `stem-2.ext` and so on up to `kMaxSameName`. For each candidate it calls `open` with `O_CREAT | O_EXCL`. On `EEXIST` it moves on to the next name. On success it closes the descriptor and renames `partial` onto the empty file it just made; if that rename fails it keeps `strerror(errno)` and removes the candidate. Any other open failure also records `strerror(errno)`. After the loop it removes `partial` and fails, saying "every name is taken" when `reason` is empty. I will move the exclusive create into a helper next to `ReadPlainFile` that returns "" when the file is made, "taken" when the name exists, or a reason. The rename goes into a second helper that returns "" or why it failed. Then `keep` only handles strings, and `cerrno`, `cstring` and `fcntl.h` can leave this file.

One catch: if every name is in use, the loop now ends with `reason` set to "taken", not empty. So the final message has to treat "taken" the same as empty, or users would see "taken" instead of "every name is taken". The helpers use `lastError()`, which probably wraps `strerror(errno)`; that still needs a look. A test should cover four cases: a name that is already used gets the `-2` suffix; a full run of used names gives "every name is taken"; a failed move leaves neither the claimed empty file nor `partial` behind; and an open failure other than an existing name passes its reason through.